The session report's footer totals for charge, goods and paid are summed as floating-point numbers and printed with a plain conversion, so after many rows they can show drift such as long trailing digits instead of the exact cents. The ratio fields below them (productivity, system usage, utilisation, average income, effectivity) go out as text alone. The totals should add up exactly as currency, the way the rows' amounts do. Every footer figure should also carry its numeric value, with the ratios in the usual two-decimal money format, as the other reports are being changed to do.

Today SessionTotals::add does `charge += rowCharge` and the same for goods and paid, all in double. Minutes and sessions are computed first through vbrt::toInt32, so an overflow stops before any field changes, but the money fields are plain double additions. groupFooterFormat then writes the three totals with vbrt::CStr, which exposes binary rounding error once enough rows add up. It writes the ratios through setText with whatever text ratio builds, so no numeric value stays on the control.

I want charge, goods and paid held as vbrt::Currency. Each row's double goes in through Currency::fromDouble, and the additions happen in fixed-point. That is how the income-history and summary reports are moving too, and it matches what the original currency fields meant. I keep the existing shape of add: compute every new value first (newMinutes, newSessions, newCharge, newGoods, newPaid) and assign only at the end. If a conversion or a currency addition fails, and the currency type probably checks its range, the totals are left untouched rather than half updated. I considered rounding the double sums only at display time, but that fixes just the text. The stored totals would still drift, and the paid figure feeds three ratios.

The footer moves from setText to setFigure. The currency overload passes the value on, so the control keeps both text and number. The totals get no explicit format, so their text still comes from CStr of the value, only now an exact one. For the ratios I take `paid` once as a double from the currency total. They then go through setFigure with the shared money format, so ratio probably has to return a double rather than a string. The other callers of ratio still need a look. The header must declare the fields as Currency, and the shared format constant has to be visible here. Users and time stay on setText.

A test should add many rows whose charges don't sum exactly in binary, say repeated 0.10, and check the paid total text is exactly the decimal sum. It should check each footer control carries its numeric value, with the two-decimal format on the ratios. It should also check that a failed add leaves every total as it was.